AVIF encoding accepts a picture 65536 pixels wide or tall, but libavif 0.11 cannot read such a file back, so the run breaks later. An over-wide or over-tall picture should fail the AVIF technique with a clear "too large" reason in its row, like JPEG and WebP.

Right now AvifCoder::Encode checks only that an AV1 encoder is available, then creates an avifImage at the picture's full width and height. libavif 0.11 writes a picture 65536 pixels wide without complaint and then cannot decode it. So the failure shows up far from the cause, or as a confusing decode error. I will add a limit of 65535 on each side. At the top of Encode, before the encoder check, a picture that is wider or taller than that limit throws TechniqueFailure with a new message, msg::kTooLargeForAvif. That message has to be added wherever the other messages live. Rejecting before encoding is better than catching the decode error afterward, because it saves a slow encode of a huge picture and gives one steady reason. A side of exactly 65535 is still allowed.

The runner test that feeds a 65536×1 noise picture can now include Family::Avif. It expects twelve rows, and the AVIF row's Error should equal kTooLargeForAvif exactly. The test should also still check that nothing goes to stdout or stderr. Its comment needs updating to say that AVIF is one of the writers that refuse this width, and that only JPEG XL is left out.